When etcd is unreachable at startup, the watchers' catch-up read fails outright and the watcher exits with an error, even though the watch itself would quietly wait for the store. A shutdown during that read can't end it early either. The catch-up should wait for etcd the way a watch does and still stop promptly on shutdown.

Right now `beginAttempt` calls `awaitReady` with a predicate that always returns false, so nothing can interrupt its wait for a ready endpoint except the deadline. The catch-up in the backend and blocklist watchers goes through `changedSince`, which uses the plain call path. So an unreachable etcd turns into an error, the watcher gives up, and a stop request during that wait goes unseen. I'll give `beginAttempt` an optional `std::stop_token`, defaulting to an empty one so current callers keep working, and pass `stop.stop_requested()` as the predicate. Threading a token fits better than inventing a separate cancellation flag, because `awaitReady` already takes a predicate.

`changedSince` needs a stop_token parameter that it passes into `detail::unaryCall`. The watchers retry on `Unreachable` with a pause that ends when the context stops, and they check for a stop before they look at the error. Tests should cover these points: a stop that arrives mid-wait returns without a connection, and the existing callers pass `{}`.